Three provider error tests (the Ollama structured-answers one, the Ollama failures one, and the provider refusal one) each carry the same block. It checks an error's detail sentence after putting the server address in place of "{url}". Keep that check in one place so the copies cannot drift and the tests read plainly.

Right now each test loop fetches ProviderErrorOf(answer.error()) and asserts that it is not null. It copies c.sentence, replaces the first "{url}" with server->url(), and compares the result to detail->Sentence(). Only the refusal test streams the error message when the pointer is null, so when the Ollama tests fail they say less. The shared providers fixture header already holds helpers such as ClosedURL, so I'll put a small inline helper there. It takes the error, the expected sentence by value so it can edit it in place, and the URL. The fixture then needs the gtest header and agent/provider_error.h.

ASSERT_NE inside a void helper returns only from the helper, not from the test. In these loops the helper call is the last statement of the iteration except in the refusal test, and that test's following request-count check and key check can still run harmlessly. Every caller now gets the error message on a null detail. Only the first "{url}" is replaced, same as before.